Suites with generated cases are stored and handed out, so a student must get the same cases every time the suite is loaded. Today no test holds the generated values down: if the generator or the parser around it changes, students would quietly get different cases instead of anyone noticing. A change to generation should show up as a test failure.

A case line such as "generate 3 seed 7" followed by cell ranges turns one written case into several numbered copies, here "r 1" to "r 3". Each copy gets values drawn for the listed cells, and the case's own "set", "expect" and "points" lines apply to every copy. The existing tests cover parse errors but not the drawn values. A check that each value lies in its range would miss a reordered or reseeded draw, so I pin the exact cells. The test records the draws the generator makes today for cells 0x00 and 0x01 in 0..15 and for cell 0x10 in 200..202. It also checks that the fixed cell 0x20 holds 9 in every copy, that each copy is worth 2 points, and that total_points() comes to 6. The range [0x00..0x01] is kept in the test because it makes two cells take separate draws from one spec, which is where the order of draws matters most.

I am also reworking the parser's case handling. start_case now records how many diagnostics existed before the case began, probably so that problems inside the current case can be told apart from earlier ones. That kind of refactor is exactly what could shift the draws by accident. A failure here should send whoever made the change to decide whether stored suites may break, not let the expected numbers be updated without thought.